Writing a movie copies every large embedded payload, such as a picture file, through user space. Those bytes are already in a file the program snapshotted, so this is wasteful for big movies. The buffer writer should let the kernel copy a payload held by the snapshot store straight into the output file. Those bytes must still land in their right place between the tag bytes. This has to work both when the output is on the store's own file system and when it is on any other file system. The bytes that come out must match what building the buffer in memory gives.

Today the buffer keeps its own bytes plus a list of attached blobs. Each blob is a pointer and a size recorded at a position. Writing interleaves the two through a stdio FILE with fwrite. A blob is always read through its pointer, even when it came from a file snapshot, so every picture's bytes pass through user space. I want a blob to carry an optional reference to the stored range it came from. Then the writer can hand that range to the store's copy routine, StoreCopyOut, instead of reading memory. The buffer then writes to a raw descriptor: gathered writev calls for the plain pieces, with a flush before each stored blob so the order holds.

Keeping the blob's data pointer alongside the stored reference matters. If the kernel cannot copy into the target file and reports EINVAL, the writer falls back to writing the bytes through that view. In-memory consumers also keep reading Data unchanged. writev needs care. It can write less than asked, so the loop must advance through partial pieces. It can be interrupted with EINTR, so it retries. It takes at most IOV_MAX pieces per call. A zero-byte result becomes EIO. Append must carry the stored reference along, or it is lost when tag bodies are merged. TotalLength should become 64-bit so a movie past 4 GiB can be detected and refused rather than wrapped. WriteTag still narrows it to the 32-bit header. The movie writer and its tests change to match.

The test should snapshot a payload of 100000 bytes and check that a stored reference exists. It then places that blob between plain bytes and a small ordinary blob. The same layout is built twice. Once it is compared with the in-memory rendering, and once it is written to a real descriptor and read back. Both must equal the expected sequence exactly.